The equalizer's effects panel has only two tabs: effects/playback and plugins. The player is gaining loudness normalization, which plays files at a consistent level using ReplayGain values and library analysis. Its settings need a home in the UI, and the natural place is a third tab in that same effects panel, next to the existing two. The tab should behave like its siblings: click it to bring up its page, and it shows as selected. Its page must be reachable from elsewhere so the loudness controls can fill it. All three tabs must still fit in the narrow panel.

Today `buildEffects` builds a tab strip with two tool buttons, `effectsPlayTab` and `pluginTab`. Each button's click calls `showEffectsTab` with a page name. `showEffectsTab` treats the choice as a boolean: `play` is true for "effectplay", and everything else counts as the plugin page. It sets each tab's checked state from that boolean. The selected tab gets a wide width (177 or 145) and its label from `itext(8)` or `itext(9)`; the other shrinks to 45 and shows a bullet. `model_.refreshDspList()` runs whenever the page is not "effectplay". That two-way logic breaks as soon as a third page exists: a "loudness" page would be read as the plugin page, and choosing it would refresh the DSP list.

I'll add a `loudnessTab` button named "SpeedButtonLoudness" and wire it to `showEffectsTab("loudness")`. I'll also register an empty `loudnessPage` widget under "loudness" in `efNotebook_`. The page stays empty here on purpose: the loudness control owns its own settings and fills this widget through `buildPanel`. This page's header has to expose both `loudnessTab` and `loudnessPage` as members. The alternative, having this page build the loudness widgets itself, would tie the equalizer to the loudness settings, so I'll avoid it.

In `showEffectsTab` I'll compute three flags, `play`, `loudness` and `plugin`, with plugin true only when the page is neither of the others. `refreshDspList` should then run only for the plugin page. The old widths cannot fit three buttons in the narrow panel. I'll use 150 for the selected tab and 32 for the other two, with a bullet on each unselected tab, and take the loudness label from `itext(760)`. That text entry must exist in the language files, so I still need to check it is defined.

A test should pin down several things. Clicking each of the three tabs checks exactly one button. Only the chosen button is widened and carries its label. The stacked widget shows the matching page. `refreshDspList` fires for "plugin" only and not for "loudness". Finally, `loudnessPage` must be non-null once the page is built, so the player controllers can fill it.